When a network battle or game room is cut off, its open message boxes should close with it. Today they are matched by whichever window was active when they opened. A box can belong to a game that is gone, or survive it. Each box should belong to whoever asked for it.

Today the dialog code records each shown box along with QApplication::activeWindow() at the moment it opens. endCutOffGame then closes the boxes that sit over the battle view or the room windows. That guess fails whenever the active window is not the one the box belongs to. The unit purchase messages in frmGame::subNewUnitOption, "Not enough money to purchase this unit!" and "There is no room for another unit.", go through the bare messageBox and so rely on that guess. I'd rather not keep tracking widgets. Instead the battle and each room carry an explicit owner, and the box is tagged with that owner. Then closing by owner matches exactly what the game asked.

In this file the change is small: pass frmGame's boxOwner as the first argument to both messageBox calls. The price check, the CreateUnit check and the deduction stay as they are. Every other caller needs the same change, including the inputBox and openFileBox callers, and there are probably more across the project. A test should open the no-room box during a network battle, cut the game off, and check that the box closes as Ok and no money is taken.